When Launcher.cfg is a symbolic link that points at nothing, the launcher should not write the default settings through it. Writing would create the link's target elsewhere, or fail. For that run it should use the defaults, create their folders as it does for a missing file, and leave the link untouched.

LoadSettings checks FileExists on the settings file. When that fails it calls WriteDefaultSettings and then reads the file back. A link leading nowhere fails FileExists, so today the defaults are written through the link. That creates the target, or it fails and the read returns nothing useful. I detect this case with QFileInfo(file).isSymLink() together with a false FileExists, and skip the write.

I still need the defaults' folders made, as for a missing file. The test expects Games, Export, preset and mapper to exist, so I need to check where WriteDefaultSettings creates them and make sure that still happens without writing the file. For the text, I parse DefaultLauncherSettingsText rather than building the struct directly. That way the folder-existence checks and the root-folder handling after the parse stay on one path. Saving onto the link is refused elsewhere with WriteThroughLink. The test should pin down that the loaded settings equal the defaults, that there are no problems, that the link's target is unchanged and that neither the target nor its folder exists.